Saving the event log with arrival times shown has no performance measure. A log left running for days can reach a million lines, so we need a benchmark of how long saving that many lines with times shown takes, to catch slow saves before users hit them.

This benchmark file has `BM_MemoryPerLine`, run once at a million lines, and its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and runs Google Benchmark. I want a second benchmark. It builds a `TEventLog`, appends the forty-character line a million times, turns times on with `SetTimesShown(true)`, and times only `SaveToFile` to a fixed path under /tmp. Times shown is the costly case. Each saved line is probably the visible text: a formatted arrival time plus control pictures. So that is where a slow save would show. Filling the log stays outside the timed loop, and one iteration is enough given the setup cost.

The file is deleted afterwards with `std::remove`, so `<cstdio>` has to be included. I am dropping the local `main`, probably so a shared benchmark main can link several benchmark files together. I still need to check that the replacement sets the offscreen platform and builds a `QApplication`, because `TEventLog` is a widget and cannot be built without one.